The renderer today only turns position files into diagrams. I want to draw a position given directly as SFEN or as a USI "position ... moves" command, and read a file from standard input with "-". For a game record I want to pick the position after N moves or draw every position. I also want a custom piece map, and to print a position as SFEN, BOD or a layout instead of drawing it. With every position drawn, -o should name each file from a printf-style pattern holding the move number.

RenderOptions now carries only dir, output, force, scale and the files, and Prepare reads each file with ReadPositionFile. So a position must sit in a file, a record always yields one diagram, and nothing but a picture comes out. I am adding fields to the options for these requests. sfens is kept apart from files because these positions come before the files, whatever their order on the command line. move is an optional int, because "absent" (the last position) differs from 0 (the start). to is an enum with Diagram as the default. Prepare will then take a job with a label and its own output, not a bare file name.

With --all-moves, -o becomes a pattern. I accept only one %d or %i field, with flags from "-+ #0" and a width of at most two digits, plus plain text and "%%". I reject %s, %n, a precision and length modifiers, because the pattern is the user's own text and printf must never see a field it cannot fill. OutputName formats the name for a move number, and IsOutputPattern checks the pattern first. Tests should cover each new option in both its separate and its = form, --sfen given twice among files, --move=0, and valid patterns such as "100%%-%d.png". Patterns with two fields or a bad conversion should fail.